The calculation model and the command-line tool get the message list and the message count from a header under the Qt user-interface text tree, in the `texts` namespace. The model's messages should belong to the model namespace instead. Then the CLI and tests depend on the model alone and not on UI code.

Today the CLI's MessageLog includes "ui/texts/messages.h" and spells everything as texts::Message and texts::kMessageCount. MessageSink in the calculator form header does the same. So does every test sink, such as RecordingSink, IgnoredMessages and IgnoringSink. Anything that only computes a risk still reaches into the UI tree for a four-value enum. Markers follow the same pattern through texts::kMarkerCount. I'm moving the enum into the orvane namespace under model/message.h, keeping messageText and messageName beside it. I'm also deriving kMessageCount from the last enumerator rather than hard-coding 4, so reserve(kMessageCount * 2) keeps up if a message is added before MSG_LCC_HORS_LIMITES.

A using-alias from texts to the new type would be less churn. But it would keep the UI path alive as a dependency, so I'm updating every caller instead: form guards, CLI output, window and tests. The captions header also moves out from under ui/, and CalculatorWindow::showMessage still needs to resolve messageText correctly. Behaviour should not change, and the existing message-order tests should pass with only their spelling of Message updated.